When a search text contains a Cyrillic capital, its layout twin (the same keys pressed in QWERTY) comes out wrong. "20Б" should become "20,", the unshifted key, not "<" or a capital letter. Then typing "20Б" also finds the profiles numbered 20, ranked after the matches for the text as typed.

Today layoutTwin sends text that contains a Cyrillic letter to QWERTY by looking each letter up in jcuken with isCyrillic and find, and taking the character at the same position in qwerty. A capital is looked up as it is, so it probably misses the table or maps to a shifted key. For Б that would give "<" rather than ",". A user who types in capitals with the wrong layout means the same keys. In QWERTY, several of those keys are punctuation, and shift changes the result. So I fold capitals to lower case before the lookup. The block А–Я (0x0410–0x042F) becomes its lower-case letter by adding 0x20. Ё (0x0401) sits outside that block, so it needs its own step to ё (0x0451). I fold inside the letter branch instead of widening the tables, which keeps a single row per key.

Non-letters still pass through unchanged, so a point typed in ЙЦУКЕН stays a point. The header comment needs to say that the output is lower case and give "20Б" → "20," as the example. A search test should pin down three things for "20Б". First, the first result is 20Б1 and is not a twin match. Second, the twin results, starting with the sloped 20 profile, all come after the matches for the text as typed. Third, standards are still matched from the typed text, so none turn up. The existing ranking test should also check that plain input produces no twin matches.